The BLF writing code and its tests raise warnings under the stricter static analysis and compiler checks we want to turn on: signed indices used in pointer arithmetic, implicit widening in multiplications, a const local that blocks a move on return, and file and object signatures spelled as bare string literals in several places. The build should be warning-clean, with each signature defined once and the output bytes unchanged.

In `WriteSystemTime` the `field` lambda takes an `int` index and computes `p + 2 * index`. That signed offset into a byte pointer is probably what the checker flags, so I will make the index `std::size_t`. All callers pass small non-negative literals, so the arithmetic does not change. `WriteFileHeader` stamps "LOGG" and `EncodeObject` stamps "LOBJ" with `std::memcpy` from string literals. `BlfWriter::WriteContainer` and the reader tests repeat the "LOBJ" literal. I will put both four-byte signatures in the shared header as `std::array<std::uint8_t, 4>` and write them with `std::copy`. That gives a single source for the magic bytes and drops the practice of copying a prefix of a NUL-terminated literal. I could keep `memcpy` with the arrays' `data()`, but `std::copy` over typed ranges reads more clearly and needs no hand-written length.

The other warnings get fixed alongside this one. In the tests, `id * 1000` is widened to `std::uint64_t` before the multiply, and `(i % 7) * 1000` becomes `std::int64_t`. The benchmark's `Folder()` drops `const` from the local path so it can be moved on return. The bytes written do not change: the header still begins with the file signature, and every object and container still begins with the object signature. The existing round-trip and `BlfReader` tests should pin this down. A direct check that offset 0 of a written file holds the file signature would also be worth having.